Three things mislead users after a phone transfer today.

When a write fills fewer locations than the phone had in use, the closing status looks like a full replace, though older entries remain after the last written location. The status should say how many entries are still there and after which location.

A write that shortens a text too long for the phone only notes "Written to location N". The note should also say what was cut.

A read replaces the book but keeps the old file name, so Save would overwrite that file with the phone's book. It should ask where to save instead.

When a write ends, `closeConnection` shows only `closingText(outcome_)`. The phone reported `memoryUsed_` before the write, but nothing compares that with how far the write got. A write of fewer names than the phone holds leaves the rest in place, and the user has no sign of it. I will record the location of each name sent in `lastSent_`, set in `sendName`, and reset it and `leftoverText_` in `startWrite`. At the final close I will build the extra sentence from `memoryUsed_` and `lastSent_` and append it after the closing text. The leftover count is a lower bound: at most `last` used locations can lie at or before `last`, so at least `used - last` lie after it. A pure static `leftoverText(int used, int last)` makes this easy to test. It returns empty when `last < 1` or the difference is below 1. That also covers `memoryUsed_` still being -1 when the phone never reported it.

Only the final close (`restore` true) should compute and append the sentence. A close with `restore` false sets the transfer up again and resumes it, so a count from that point would be wrong. Single-name rewrites (`rewriteNameSet_`) are also excluded, because they never meant to replace the whole book. I keep the result in `leftoverText_` with a getter, so other code can show it too.

For the written note, I will join "Written to location N" with `cutRemarks(*written)` through `joinNoteParts`, giving notes like "Written to location 1, Note cut to 60 characters". The error note stays as it is. The character limits now come from the shared phone-limits header, so the remark and the encoder agree.

When a read clears the book, I will clear `bookFileName` so Save has to ask for a path. I will also emit a new `bookReplaced` signal. The window probably needs to listen to it and drop undo history from before the read; that still needs wiring and a look.

Tests should check:
- `leftoverText(5,3)` gives "The phone still holds 2 entries after location 3."
- `(4,3)` uses "entry".
- `(3,3)`, `(-1,3)` and `(5,0)` give empty text.
- A read leaves `bookFileName` empty and emits `bookReplaced` once.